The picture's tooltip always lists the same four colours, orange included, even when the true images of the sides are switched off. It never mentions the grid colours when the grid is on. The legend should name exactly the colours the picture can show with the current switches, one colour per line, and stay correct as the switches change. Otherwise the tooltip misleads whoever is reading the picture.

Right now addLessonActions sets Image1's tooltip once, to a fixed string with four lines: red for the axes, teal for ABC, purple for the mapped triangle, and orange for the true images of the sides. Nothing touches it again, so it ignores TrueImage and Grid. I want the text built from those two fields by a describe::legend(TrueImage, Grid) function that lives outside the widget. Then the wording can be tested on its own and the dialog only has to ask for it. The purple line can also get shorter and end at "images of A, B and C".

The tooltip gets refreshed by a new updateLegend. I call it at the end of addLessonActions, in switchTrueImage and switchGrid after the field flips, and in showMenu, where the actions' checks are already being synced to the fields. That last call catches fields that code set directly without the switches. A field changed directly while no menu opens would still leave a stale tooltip, so the picture's tooltip event handler in the gestures code should call updateLegend before showing the text.

The test should check the exact lines in each combination of the two switches, and that setting Grid directly followed by a tooltip event gives the right text.